The import's progress record keeps, on its reject line, the reject folder and the lengths of five files: CU-ANA.rej, PERC-ANA.rej, CU-AUT.rej, CU-PRO.rej and rejects.log. Values to check are now listed in a values.log that sits next to those files. A resumed run has to cut values.log back to the last commit just as it cuts the reject files. Otherwise entries from groups that never committed would stay behind and be listed a second time. The record must therefore carry a sixth length. Records already written with five lengths must still resume, reading values.log's length as zero.

Right now RunProgressState holds the reject lengths as a std::array<uint64_t, 5>. RejectsKept takes an array of that same size. DecodeRunProgress accepts line 6 only when it has exactly two more fields than the array has entries, with "R" first and a non-empty folder, and every remaining field must parse as a number. If I widen the array to six, the encoder probably just writes six numbers by iterating over it, but the strict size check in the decoder would then refuse every record written before the change. That would break the resume of a run that was interrupted before an upgrade.

I thought about bumping the format version ("ZEFORA-PROGRESS\t4") instead. That would turn an old record into "an earlier version", which the decoder refuses, so old runs could not resume either. A missing trailing length has one obvious meaning: values.log was not kept, and so it had nothing in it. For that reason I keep the version and let the decoder accept a count that equals the array size or is one less. Any length it does not read stays at its default of zero, because the array is value-initialised.

I have to write the count check so it does not underflow. Before subtracting two, I first confirm that the line has at least two fields. Then I require the count to equal six or five, and only after that do I look at rejects[0] and rejects[1]. The loop parses only the fields that are present. Four lengths are still refused, and so are seven. A line that is too short cannot index past the end, because the count check fails first and the && stops the rest from running.

Other places have to follow. The header comment should describe the sixth field and explain the zero default for older records. The RejectsKept signature moves to the six-element array. Its callers, probably wherever RejectFiles::Lengths is passed, must hand over the values.log length at kValuesIndex. RejectFiles needs kRejectFileNames or its equivalent to include values.log in the same order, so that the array positions line up. That still needs a look.

The tests should pin several things down. First, a round trip with six lengths must give back an equal state. Second, the test that takes a record through a run should use six values. Third, an older record is easy to build: take the encoded text and replace "R\t-\t1\t2\t3\t4\t5\t6\n" with the five-number line. Decoding that must succeed and give the state with reject_lengths[5] set to 0. The matched text is 16 characters long, so the replace call can name that span exactly.

For refusals, the existing cases need their search strings updated to the six-number line: missing lengths with only four, and no reject line at all. I also add a new case with seven lengths, so that the relaxed check cannot turn into "anything of five or more". The "not a number" case still swaps the first length and needs no change.